The benchmark gives misleading results in two places. Peak-RSS figures for the load children seem to include memory the parent process already held, so the "RSS x file" column and the wide.ini memory target look worse than they are. The O(1) lookup check compares 1 MB and 50 MB files with queries spread over every section, which mostly measures cache misses, and it hides that behind a loose 50% allowance. I want trustworthy memory numbers, a lookup comparison that isolates the cost of a lookup, and a way to run just one section with `--part load|lookup|write|save`.

Today `PeakRss` forks, execs the benchmark binary with `--peak`, and reads `ru_maxrss` from `wait4`. The parent has already read the whole corpus into memory at that point. The forked child starts as a copy of that process, and the high-water mark the kernel reports for it probably carries over from before the exec. So the number includes the parent's footprint and not just what one load costs. The child itself, `PeakChild`, only loads the file and exits. I want the child to measure itself instead. After the load it reads its `VmHWM` line from /proc/self/status, which starts anew at exec, and prints the kB value on stdout. The parent reads that through a pipe, waits with `waitpid`, and multiplies by 1024. I close the write end in the parent before reading so EOF arrives. The empty-name baseline still goes through the same path. A child that finds no such peer returns 2, and one that finds no `VmHWM` line returns 3, so either gives no value in the parent.

The lookup target has a different problem. With queries spread over every section of the wide file, most of the time goes to memory traffic, so comparing it with the small file says little about whether lookups are O(1). That is why the old target needed its 50% "cache-miss allowance". I will keep the spread run, because it is an honest figure, and add a second run in which `Queries` takes a `hotSections` count. In that run, section picks fall in 1,000 sections spaced evenly through the file, at multiples of `sections / hotSections`. The even spacing matters: taking the first 1,000 sections would test only the front of the table. The O(1) target then compares small/hot with wide/hot at a stricter 70%. The generator keeps its seed and its one-in-eight miss rate. If `hotSections` is zero, or is not smaller than the section count, it falls back to the full spread, so the small file simply behaves as before. The largest index is `(hot-1)*stride`, which stays below the section count.

Each run gets its own key ("small/spread", "wide/hot", and so on) in the rates map, its own answer check against SimpleIni, and its own 2x target. The table gains a "queries" column to tell the two runs apart.

For `--part`, I wrap each of the four blocks in a `wants` check and build its targets inside the block. Until now the load targets read `byFile` and the write and save targets read locals, all from one target section at the end. That only works if every block has run. So each block now pushes formatted lines into a `targets` vector, and those print under "## Targets" after all the tables. That keeps the report layout the same when everything runs. The load-versus-SimpleIni target now names wide.ini and deep.ini directly, the same two files the old exclusions left. The old `target` lambda has no caller any more. I keep it and silence it with a `(void)` cast rather than rework the helper now.

The usage string has to list the new flag. The save file also changes its return type to a block-backed `TBytes`, so the store's save path should compile against the new type, but that is outside this file.

A test should pin down that `Queries` with `hotSections` produces only section indices that are multiples of the stride and at most `hotSections` distinct ones. It should also check that the same seed gives the same queries, and that `hotSections` of zero matches the old output. For memory, the no-load baseline reported through the pipe should come out well below the parent's own resident size, and `--part lookup` should print only the lookup table and its targets.